When the platform has no network-information backend, the connectivity monitor falls back to rescanning the network interfaces every five seconds with a real Qt timer and a fixed system scan. That path can't be tested without waiting in real time against the real network. I want the fallback rescan to be driven by an injectable clock and interface source, so a test can check that it rescans on schedule and reports only changes.

Right now the private constructor tries QNetworkInformation. If there is no backend, it records one scan in lastScan_ and then runs a repeating QTimer at kRescanIntervalMs. Each tick calls rescan(), which compares the new kinds with lastScan_ and announces them if they differ. scanInterfaces() is static and reads QNetworkInterface::allInterfaces() directly, so neither the timing nor the input can be controlled. The project already uses Clock with one-shot timers that can be faked, and I'm moving DnsSdResolution and ProtocolClient onto them as well. So I'm using a OneShot here instead of adding yet another seam just for QTimer. Because a one-shot does not repeat, rescan() must re-arm itself with kRescanInterval before it scans. Re-arming first keeps the period fixed no matter how long the scan takes. I'll split the scan in two. A static systemInterfaces() gathers the ScannedInterface list. A scan_ std::function, defaulting to systemInterfaces, feeds kindsFromInterfaces. I'll add a public constructor that takes a Clock and a scan for tests. It skips the platform backend and calls a shared startRescans(). The interval becomes std::chrono::milliseconds.

The test has to pin down the timing. With one millisecond left before the interval, nothing has been announced. At exactly the interval, the first change is announced once. A later tick with no change announces nothing. Emptying the interfaces reports none, and currentKinds() reflects that.